A left click on the tray icon opens the menu at once. When the user double-clicks to restore the window, that menu is already open and takes the second click, so the double click never reaches the window. A double click should reliably restore the window, and a single left click should still open the menu.

Right now the tray's activated handler pops the menu at QCursor::pos() as soon as a Trigger arrives. The first click of a double click is also a Trigger, so the menu is already up when the second click comes, and the menu takes that click. The fix is to hold the popup back until a double click can no longer follow. I add a single-shot QTimer to the class, set to QApplication::doubleClickInterval(), and store the cursor position as a QPoint when the Trigger arrives. The menu then pops at the point where the user clicked, not where the cursor has moved since. A DoubleClick stops the timer before it calls onDoubleClick. I could instead try to close a menu that is already open, but once it is open it has taken the click.

The header needs <QTimer> and <QPoint>. I am also exposing the tray's geometry() so other code can find where the icon sits on screen. It is empty while the icon is not in a tray. A test should check two things: one Trigger opens the menu only after the interval, at the stored position, and a DoubleClick inside the interval opens no menu and runs onDoubleClick.